The test support helpers make every test suite set up and tear down its database connections and the book file by hand, and each suite does it slightly differently. Some miss the journal file, some miss the case where a folder sits where the book should be, and a connection name can be left registered. Cleanup should be uniform, complete and hard to get wrong.

Today execSql and queryRows each build a uniquely named QSQLITE connection inside a nested scope, close it, and call removeDatabase once the handle is out of scope. Tests that need a direct connection, such as the backup copy test and directReadAsDriver, repeat the same dance with fixed names like "book" and "direct". Book removal is also copied around and has drifted. TestBadFiles removes the default connection, a folder in place of the book, the file and its journal. TestBackups and TestTable skip the folder and the journal. TestDatabase skips the journal and the connection.

I'll put removal in one helper in the test support header, next to databasePath. It drops the default connection first, then the folder, the file and the journal, and every init and cleanup calls it once the window is reset. For connections I want a non-copyable RAII class that takes a UUID name, opens at once (read-only if asked), and in its destructor closes the connection and calls removeDatabase. execSql and queryRows become short users of it. The header has to say that copies of db() must be gone before the object dies, otherwise Qt warns that the connection is still in use. That is why directReadAsDriver keeps its QSqlDatabase inside the block. Existing tests should still pass. They now also cover a journal or folder left over from an earlier test.